The burst test for MIDI input over JACK is unreliable on a busy machine. When the JACK server drops a cycle, that cycle's messages are lost or garbled, and the test can only retry the whole burst a few times and then fail. It cannot tell JACK's losses from losses caused by our own input code. Keep the test strict when the server runs cleanly. When xruns happen, judge the program only on what a plain JACK client, listening to the same port at the same time, received correctly. Real regressions should still fail it.

Right now the test plays 10000 numbered note-ons from a helper thread, ten per millisecond, collects them through MIDIInput, and demands the exact count in exact order. When that fails it looks at the JACK xrun counter. If the server dropped cycles it runs the burst again, up to three attempts. On a loaded machine, xruns can hit every attempt, so the test fails for reasons outside the program. It also never learns whether the messages it lost were lost by us or by JACK. The keyboard thread also paces itself with sleep_until on a fixed schedule. After a stall it catches up by sending faster, which packs more messages into one cycle than the intended rate.

More retries would only thin the failures out. What I want is a yardstick taken from the same run. A second client that only listens, subscribed to the keys port, sees the same burst through the same server. Whatever it also got wrong is JACK's doing. Whatever only the program got wrong is ours. So I open a MidiListener on the test port's full JACK name. The test port needs a way to give that name as "client:port", without the " (JACK)" suffix used in the names that MIDIInput and MIDIOutput list. I add keysPort and sinkPort and build keysName and sinkName on top of them. The pacing becomes sleep_for after every ten messages, so it is never faster than ten a millisecond and a 1.3 ms cycle carries two batches at most.

To compare the two clients I turn each received message back into its number. Anything that is not a note-on becomes -1. Then I compute the set of numbers that were not received exactly once and in order. That set covers missing and repeated numbers, both sides of every backward step, and the neighbours of any stray message. The stray case matters because RtMidi, after a missed cycle, can read on in a buffer the sender has already cleared, so a foreign value turns up in place of a real one. The program's own damage is its garbled set minus the direct client's. I count it as messages, and as places, where numbers fewer than 20 apart belong to one place, since one missed cycle garbles messages sent close together.

Waiting needs care. There is no fixed count to wait for, because either client may legitimately come up short. So I wait until both have everything, or until the keyboard has finished, nothing has arrived for 500 ms, and nothing is pending, with a 30 s ceiling. After that I wait another 200 ms to catch repeats and late xrun reports. Connecting the clients can itself cost the server a cycle, so I let 100 ms pass before reading the xrun baseline.

The assertions are layered. With zero xruns, the program's garbled set must be empty, which is the old strict check. In every case, the program's own damage may cover at most one place per xrun and at most 50 messages per xrun, which is a cycle's worth with room to spare. MIDIInput must report no errors, and nothing may be left pending that was never announced. Announcements still stay below Total/4, and none may arrive off the main thread.

A summary line reports losses on both sides, xruns, the program's own damage and the announcements. That way a run on a noisy machine still says what happened, even when it passes.